The document parts still send the renderer and paint engine back to the document itself to ask whether a stroke is being painted and to wait for a pending load. Those answers should come from the parts, so these pieces no longer depend on the whole document and can be built and used separately.

Today MDocumentParts has a `document` pointer whose comment says the stroke layer, whether a stroke is in progress, drawing queued stamps and context readiness are still read through the document. The renderer calls m_parts.document->finishLoading(), flushStrokes(), context() and similar, so it has to include mcanvas.h. The stroke layer and flushStrokes already sit in the parts. What is still missing is a way to ask whether a stroke is in progress, which decides whether the current layer shows through the stroke program, and a way to wait for the storage's load. I am adding both as std::function members, in the same style as flushStrokes, rather than exposing more of MCanvas. I am also narrowing the `document` comment so it covers only the view's layer cache.

finishLoading belongs to the storage, so the storage has to exist before any part that captures this callback. In MCanvas I am assigning the fields one by one now instead of brace-initialising them, and I am creating MDocumentStorage before the renderer and the layer edits. The storage receives m_parts before finishLoading is set, so it must not depend on that field. finishLoading returns false when a load failed or was given up, and callers must then read nothing. A test should check that renderToImage and copyImage return a null image when finishLoading returns false.